The block padding and the final-chunk handling of the stream pump and the whole-file pipeline are still written out separately in each loop. Each loop also encrypts through a callback into the component and depends on the component's public header for the chunk size. The last chunk of the stream and file paths should be padded, encrypted, decrypted and unpadded in one shared place, with no dependency back on the component. Output bytes, padding rules, error messages and restore-after-write-failure behaviour should stay as they are, so the stream and file paths cannot drift apart.

Today this header holds only the padding arithmetic: `StrictPaddingCount`, `PaddingToDrop` and the append side. Every chunk loop wraps those itself. `pump_encrypt` reads a chunk, decides it is the end when `N < kChunk || In.AtEnd()`, appends padding and calls a `TChunkCrypt` callback. `pump_decrypt` checks every chunk for a multiple of 8, decrypts and drops padding on the last one. `pump_file` repeats the same branch on its final chunk. The crypt callback is a lambda into `EncryptBuffer`/`DecryptBuffer`, and `kChunkSize` comes from the component header. That is why the detail files include it. The piece writer even takes a restore lambda that writes straight into the component's IV, temp, block and buffer.

I want the detail layer to own its chunk. So I define `kChunkBytes` here, and the component's `kChunkSize` becomes the same value. I bundle core, mode, chain, buffer and the `BufferPtr` reference into a small `TChunkWork` that the loops borrow. `crypt_chunk` goes straight to `encrypt_blocks`/`decrypt_blocks`, so no per-chunk indirect call remains. It also sets `BufferPtr` the way the component did after a chunk. `pad_final_chunk` and `unpad_final_chunk` then become the only places in the chunk loops where padding meets the cipher. I considered keeping the callback and only sharing the padding branch. That would leave the upward dependency, and the writer's restore lambda would stay tied to the component. So the writer throws a `TWriteFailure` carrying the error, the chunk state and a copy of the chunk, and `PipeFile` does the restoring.

The edge cases are at the end. Encryption no longer looks at `In.AtEnd()`: a full chunk is written and the loop reads again. For input that is an exact multiple of 4096, the padding therefore lands in its own 8-byte block instead of riding on a full chunk. The chain carries across chunks, so the bytes should come out identical, but a test has to confirm it. Decryption now checks the multiple of 8 only in `unpad_final_chunk`, since full chunks are 4096 bytes. A read of exactly `kChunk` with `In.AtEnd()` still takes the final path. `unpad_final_chunk` also rejects `N == 0`. `pump_decrypt` returns before that on an empty read, but in `pump_file` I still need to look at how `Whole` is derived, so an exact multiple cannot reach the final branch as zero.

Tests should cover encrypting empty, 4095, 4096 and 4097-byte inputs through both the stream pump and the file pipeline, and compare the outputs byte for byte. They should decrypt inputs whose length is zero or not a multiple of 8, and bad padding under strict and lax rules, checking the messages. They should also force a write failure mid-file and check that the component's IV, buffer and buffer pointer come back as before.